When bad race data makes a writer fail, the messages name fields with English labels such as "race number", "predicted rank", "horse age" or "runner record". These should be the Japanese field names the operators use, so a failure points straight at the field they know.

Today the number-parsing and record-size checks take an English label from each call site. Examples are Int16Number(..., "race number") in the WordPress and print page writers and "predicted rank" in the bet import writer. Those labels go straight into the failure text, so a short CurrentHR reports a "payoff record image of 300 bytes" and a bad HorseAge reports "horse age". Nothing is broken; it is only the wording. The labels live at the call sites, so I am swapping each one for its Japanese form (レース番号, 予想順位, 払戻のレコード, 出走馬のレコード, 馬齢) and leaving the surrounding message shape, like "image of N bytes", as it is. A translation layer in the error helper would be more machinery than a fixed set of literals needs. Other call sites probably still carry English labels and need a look.

The RaceCardFailures table has to follow. I am keeping the surrounding "image of 300 bytes" and "image of 10 bytes" text in the expectations and only swapping the label. For the age case I am tightening the expectation to 馬齢 "3a", so the test also checks that the bad value is quoted in the message. The index cases keep their "index N" text. The source encoding must keep the UTF-8 literals intact so the substring match still works.